If you open an RTF note that has a footnote, put the caret just after the footnote's number and type, the new text is treated as part of the number. When you save, anything typed there can go missing, and digits are the worst case because they merge with the number and are read back as part of it. Text typed after a footnote number should come through a save and reopen unchanged, as ordinary text.

Text typed at a caret takes the character format of the character before it. Just after a footnote's number, that format carries the rtfformat FootnoteMark property and the MarkInstance property. Newly typed characters therefore join the mark run, and the writer treats them as part of the footnote number. After "1", the digits "23" become a single mark "123", and the typed text does not survive a round trip through writeRtf and readRtf. I could try to teach the writer to tell the original number apart from the added characters, but by the time it runs the document no longer holds that information. It is better to prevent the text from joining the mark in the first place. I'll add an inline typingFormat helper in the format header that clears FootnoteMark and MarkInstance and keeps the rest of the look, such as superscript. In TEditForm::createEditor I'll connect to currentCharFormatChanged and apply that format when the caret's format has the mark. I'll only do this when there is no selection, so that a selected mark keeps its own format.

The test opens "a{\super\chftn}{\footnote n}b". It places the caret after the '1', types "23 x", and checks that the editor shows "123 x". It then writes and rereads the document and expects the same plain text. The test clears the modified flag at the end so the close question doesn't interfere with teardown.